Reopening a project does not always bring back the band mutes and solos the user left. A typical example: solo the mid band, which mutes low and high, then unmute low by hand, save, and reopen. The low band can come back muted again, or the result can depend on what the receiving instance was already doing, for instance when it already had a band soloed. The saved mutes and solos should load back exactly as saved, both in a new instance and in one already in use. Users expect a project to sound as they left it.

The mute and solo controls are tied by band rules. Soloing a band mutes the other two and clears any other solo. Going by the expected values, soloing mid gives low muted, mid soloed and high muted. After that the user can still unmute a band by hand. When a state load writes these six values through setParameterValue, the rules run at once, as they do for resets and for their own changes. The values go in row order, starting from whatever the instance holds. Replaying "mid soloed" makes the rules mute low again, which undoes the user's unmute. If the instance already has high soloed and low unmuted, the outcome is different again. So the loaded result depends on the order of the values and on what was there before, not on what was saved.

The fix belongs in the processor. A state load should keep the mutes and solos it carries as they are, and the rules' flags and band engines should follow the loaded values. Only a state no user could have reached should be normalised by the rules. Examples are two bands soloed, or a soloed band that is also muted. Other ways would be to save the click history, or to reorder the values on load so that the rules reproduce them. Both are fragile, and neither helps with states written by hand. Trusting reachable states is simpler and matches what the user sees.

The XML-level tests cover every way a state comes in: chunk, pasted text and preset file. They also cover the unreachable states. Here I want the same guarantee through a real hosted instance in this parameterised StateHost suite, using getStateInformation and setStateInformation as a DAW would. The VST3 side has a catch. The framework's VST3 host keeps the values the plug-in reports, which are the rules' changes, and applies them on a later turn. A click sent before that turn would be overwritten. Each click therefore has to pump until both the host's parameter values and the plug-in's saved state equal the expected six. Saving a state hands the pending values over first. This helper also checks the rules' response to each click along the way.

After a load I compare the saved state's attributes rather than the host-side parameters. I look them up by the ids in expected::allRows. The saved state is what the plug-in itself holds. The host's copy of the parameters can lag by the same turn.

The cases should include several reachable states. One is solo mid and unmute low. Another is solo high, then unmute low and then mid, which leaves only a solo. Others are solo mid then mute mid, solo low then solo high (the solo moves and the old band is muted), and a plain mute low. Each project is loaded into a fresh instance and into a "used" instance. The used one first gets high soloed and low unmuted by hand, so any leftover rule state would show. If a click's wait fails, the test stops early rather than saving a half-set state.

Other changes still need a look. Per the processor's header comment, the class now takes VST3ClientExtensions and overrides setStateInformationChecked, so the VST3 wrapper applies its saved bypass only when the state actually loaded. The trailer tests need a way to build a state from the plug-in's own part plus a trailer. They also need a shared check that the bypass and the values are both kept.